Query results bound for record arrays are first loaded into a full recordset, which is then counted, walked end to end and copied a second time into the array. Lists of declared operators and declarants should be read once, straight into the array, without building that intermediate copy.

Today callers run `openRecordset`, which returns `BaseSeleccionada().query(sql, valores)`. They then pass the recordset to `General::RecordsetAMatriz`, which asks for `RecordCount`, does `MoveLast`/`MoveFirst` and copies each `Field`. Every row is probably held twice: once in the recordset and once in the array. The general routine is being changed to step a `sqlite::Statement` directly and to size the array from an optional row estimate. So the connection needs a method that takes the SQL, the parameters, the mode and that estimate. It prepares the statement, binds all the values, and hands the statement to `RecordsetAMatriz` while still holding `Tenencia`. Handing back a recordset to let callers convert it would not work. The cursor must be stepped inside that same holding, so the conversion belongs in the connection.

The header declares the estimate with a default of 0. The new general routine raises 0 to at least one row, so the array can still grow. Probably this file also needs `general.h` included. The callers in the declared-operator and import/export classes switch over. Some of them pass a count from the index as their estimate. Tests should cover several cases. An empty result should give Null. A result with more rows than foreseen, and one with fewer, should give arrays of exactly the rows read. Single-row mode should keep its spare element Empty. Bound parameters should be applied correctly.